Preparing, decoding and importing a picture each report failure through their own small struct, made of an optional value and a free-text cause. Callers have to check them all in different ways. These calls should fail the way the rest of the project's fallible calls do, so every caller handles errors uniformly. The test helper that loads photographs has to keep working.

At present Prepare returns a PreparedResult that holds an optional Prepared and a cause string. Decoded and Imported have the same shape. Each caller reaches through a field: the test's Photograph helper checks result.prepared and dereferences it for TargetOf, and the benchmark main prints result.cause. Nothing forces the cause to be read, and every one of these structs has to be written again by hand. I'm replacing all three with base::Result, so Decoded becomes an alias for base::Result<Picture>, Prepare returns base::Result<Prepared>, and ImportPicture returns base::Result<ScreenBytes>. Success is then just returning the value, and a failure passes decoded.error() along. Refused now yields a base::Error. The encoder that throws moves to a Result for the same reason.

In this test, Photograph tests the result directly as a bool and dereferences it. A failed read still ends up as an empty vector, so the test fails visibly and doesn't crash. The benchmark and every other caller that read .prepared, .picture, .screen or .cause need the same edit, and error text is now reached through error().What(). The tests should still pin down that exact pictures cost what the brute-force search finds.